When an edit puts a wall over an agent, the agent is moved to the nearest open cell. Where open cells are sparse, I suspect the search does not always pick the truly nearest one: a point can sit anywhere inside its cell, so an open cell a ring further out can be closer than one in the ring just searched. The existing tests only cover hand-built layouts. I want proof, over many random sparse maps and positions, that the chosen cell is always the closest open cell agents can reach, allowing only for ties at the search's own precision.

The current open-cell tests each build one specific layout, such as a single open cell far across the map, and check the answer for it. That does not exercise the case that worries me. The search probably works outward ring by ring around the start cell. Because the start point can lie anywhere in its 256-unit cell, the first ring holding an open cell does not always hold the nearest one, and a cell in the next ring can be closer. Whether nearestOpenCell already handles this still needs a look. Either way, a test should settle it against ground truth and not against my reading of the ring logic.

The plan is a brute-force comparison. A seeded linear congruential generator makes each run the same. Each trial takes a random point within kReachableUnits and fills the reachable square of kReachableCells by kReachableCells so that about 2% of cells are open and the rest are kWallType. It then scans every reachable cell for the exact Euclidean distance from the point to each open cell's centre, at column times 256 plus 128 and the same for rows. The test asserts that a cell is found, that it is not a wall, and that its distance is no more than the best plus 0.01. That tolerance exists because the search compares squared distances in 1/256-unit steps, so near-ties may legitimately go either way.

Six hundred trials should hit the next-ring case often at this density. I also count the failures and expect zero, so a single summary line shows how often it goes wrong. Each failure message carries the point, the chosen cell and both distances, which makes a regression easy to reproduce. The test needs cmath for hypot and INFINITY, and cstdint for the fixed-width seed.